Callers holding CP932 bytes have no cheap way to find how far those bytes would survive a decode followed by an encode unchanged. Decoding and re-encoding whole buffers just to compare them is costly. Wanted: a fast scan from a given offset that stops at the first byte that would not come back, and also at NUL, CR, LF or a given two-byte separator character.

The header currently offers decode() and encode(), and the plain table already holds m_single, m_pair and m_bytes. Whether a byte sequence round-trips can only be learned by running both conversions and comparing. Bytes fail to round-trip when the code page maps two byte sequences to one character, for example the NEC row 13 duplicates of JIS symbols, or when decode() refuses them. I plan to precompute, once the tables load, a flag for each single byte and each lead/trail pair whose decoded unit encodes back to the same bytes. The scan then becomes a table lookup per character, plus an eight-bytes-at-a-time fast path over printable ASCII. With no tables loaded, the scan returns `from`.

Some edge cases need care. A lead byte at the very end of the buffer stops the scan. The separator pair must only match where a character starts, not across a trail byte followed by a lead byte. NUL, CR and LF stop the scan. The ASCII controls that ICU swaps come back through the existing corrections, and tab passes. Tests should check, over every single byte and every lead/trail pair, that the scan agrees with an actual decode/encode comparison. They also need cases for the separator, a start offset and the long-ASCII fast path.